Line splitting for logs only works when the whole text is already in memory. Very large logs, such as several megabytes of frames pasted or piped in, should be split as they arrive, in pieces, and must give exactly the same lines as splitting the whole text. That must hold even when a CR/LF pair, or any other mix of line ends, falls across a piece boundary. A single absurdly long line must not be held without bound: it should be counted and dropped, not passed on. The parser tests should also stop repeating what the sample log's reference files already check.

Today the parse cycle takes the whole text in one string and splits it into lines itself. The tests show the rules it follows: "\r\n", "\n" and "\r" each end a line, and every other character belongs to the line. That works for a pasted log of ordinary size. It does not work for a stream or for a ten-megabyte paste, where I want to feed text as it comes in and not build the whole thing first. It also leaves the question of a line with no end in sight. Nothing stops such a line from growing for as long as input keeps coming.

I plan to pull the splitting out into its own unit behind a lines.h header. It will have two forms. forEachLine splits a complete text at once. LineSplitter takes chunks through feed(), with a callback for each line, and flushes its last pending line in finish(). The one-shot form defines what correct means, so the test for the streaming form can be a pure equivalence: for every chunk size from 1 up to one past the text length, the chunked result must equal whole(text). I could instead keep splitting inside RunParseCycle and only add a streaming path later, but then two splitters would drift apart. One definition checked against the other is stronger than a list of hand-written expectations.

The edge cases all sit at chunk boundaries. A "\r" at the end of one chunk and a "\n" at the start of the next must count as one line end. That means the splitter has to remember a pending CR across feed() calls. It also has to keep that state through an empty chunk, which is why the helper feeds an empty chunk between real ones. "\n\r" is two ends, "\r\r\n" is a lone CR followed by a CRLF, and text that ends in a bare "\r" must not emit an extra empty line when finish() runs. Hand-picked texts cover these cases. Fifty random strings over 'a', 'b', CR and LF from a seeded mt19937 fill in dense mixes, and the seed keeps every run reproducible.

For the length cap, LineSplitter takes a limit. With a limit of 4, "abcd" passes, because the limit is inclusive. "abcde" is dropped, and so is the unterminated "xyzxyzxyz" at finish(), so overlongLines() reports 2 and only "abcd" and "ab" come out. The CRLF after the overlong line must still close it as one end and must not leave a stray empty line. The splitter should stop buffering once it is past the limit and only watch for the end.

While I am in the parser tests I will tighten a few time-stamp and frame-shape cases so they hit exact edges. One marker breaks only its first colon and another only its second. One UTC line has 23 characters before "UTC" instead of a short "2014". The new frame-shape case puts a T2 in front of a T1 on the same line, and it must decode as a T1: the cut happens only at a T2 behind the T1. I will also drop the ParseCycle tests whose ground, such as plain frame shapes, lower case and generated logs, is probably covered by the reference files from the sample log. The raw-hex display check belongs in the GUI test, where the last frame's text can be read off the widget. The old line-end test becomes redundant once splitting has its own equivalence test.

Cycle's run() no longer needs to return the result, and t2Time and lower() fall out with the tests that used them. The loggen include goes too. I still need to check that RunParseCycle now splits through the shared splitter, so both paths follow one set of rules, and that the overlong count reaches the user somewhere.